When the main form is larger than the primary screen's available area, centring it gives a negative position. Its top-left corner, including the title bar, ends up off the desktop and the user can't reach it to move the window. The form should stay centred when it fits, and otherwise keep its top-left corner on the desktop.

At the end of construction, TForm1 fixes its size to the content-driven size and then moves itself so that its rect's centre lines up with the centre of the primary screen's availableGeometry. That works while the form is smaller than the desktop. When the form is wider or taller, desk.center() minus rect().center() drops below the desk's left or top edge, and the window is placed partly off-screen, title bar included. I'll compute the centred point and clamp each axis separately with std::max against desk.left() and desk.top(). A form that fits stays exactly centred. An oversized form hangs off the right or bottom instead, which the user can still pull back. Clamping only the top-left is deliberate. Shrinking the form, or also clamping the right and bottom edges, would fight the fixed size that was just set. I use the desk's own left and top rather than zero because availableGeometry can start at a non-zero origin on multi-monitor setups or with a taskbar at the top or left.

I need to add <algorithm> for std::max. A test should pin down that an oversized form's position is never left of or above the available geometry, and that a normally sized form still lands centred. It's probably also worth checking that the status window layout tests still describe widths correctly. The group box there should now match the grid and gauge widths rather than the whole form width.